Two classes in this file each install SIGINT and SIGTERM handlers for as long as they live and put back the earlier handlers when they go away. One notes the signal so a forward run can pass it on to its program. The other ends the program at once after removing open temporary files. Each carries its own full copy of the same install-and-restore code, with the same signal table and saved-state array. This is a refactoring with no change in behaviour: the sigaction handling should live in one place, so that a fix to it reaches both classes.

Today CStopSignals and CEndOnStopSignals each hold a static kSignals array of SIGINT and SIGTERM and an array of two saved sigaction structs. Each constructor fills in a sigaction and installs it for both signals, saving the previous state. Each destructor puts that state back. Both delete copying. In that code they differ in only three things. One handler is NoteStopSignal and the other is EndOnStopSignal. CStopSignals uses an empty sa_mask while CEndOnStopSignals uses a full one. CStopSignals also sets g_stopSignal to 0 before installing its handler.

The cause is plain duplication. Every change to how the handlers are installed or restored has to be made twice, and the two copies can drift apart. I plan to pull the shared part into a small RAII class, CStopSignalHandler. It takes the handler function and a flag for whether to block all other signals while the handler runs. It owns the signal table and the saved state. CStopSignals and CEndOnStopSignals then each just hold one as a member. They keep their own names and comments, so callers do not change.

I could instead make the two classes inherit from a common base, or make one class with a mode switch. Inheritance would bring in a base type the rest of the code has no use for. A single class with a mode would blur the distinct comments and purposes, and Noted() only makes sense for the noting case. Composition keeps each class as a thin wrapper. It also makes copying deleted for free, because the member is not copyable.

The subtle point is the order of steps in CStopSignals. The old constructor cleared g_stopSignal before installing the handler. A signal that arrived just after installation was therefore kept and not wiped. With a member initialiser there is no constructor body that runs before the member is built. So I clear g_stopSignal inside the initialiser's argument with a comma expression, which still happens before the handler is installed. It reads a bit oddly, but it keeps the order. Clearing it in the body instead would run after installation and could lose a signal.

EndOnStopSignal has to be defined before the new class, or at least before CEndOnStopSignals. Moving the class definitions below it takes care of that. The masks must stay as they were: blockOthers is true for EndOnStopSignal and false for NoteStopSignal. Destruction still restores both signals in the same order. When CStopSignals lives inside a CEndOnStopSignals scope, it nests correctly: the inner object saves the outer handler and puts it back when it ends. Other files that use these classes should need nothing, though I should probably check for any use of the removed per-class kSignals.

A test should pin down three things. After a CStopSignals is destroyed, the earlier handler is back. A raise(SIGINT) during its life sets Noted() to SIGINT. Noted() reads 0 right after construction even if g_stopSignal was set before. A child process holding a CEndOnStopSignals and receiving SIGTERM should exit with status 128 plus the signal number.